Logging the colours used on a page formats a colour name for every character before checking whether it is new. On large pages, or with senders streaming commands, this costs more than the log line is worth. The same line should come out, faster.

Right now coloursOf calls colourName on every character's colour, building a string such as "#RRGGBB" or an effect name. It then compares that string with the last name and with every name collected so far. A page holds thousands of characters but only a handful of colours, so nearly all of that formatting is wasted. I will collect distinct Colour values instead, keeping the early skip when a character matches the previous one and the linear scan over the few entries otherwise. Names are formatted only for the colours that end up in the text. A set or map is not worth it for so few entries, and the plain vector keeps first-use order.

This relies on Colour having an equality operator. I also need to check that two Colour values that compare unequal never produce the same name. If they could, the line would now list that name twice. A test should pin down the output: "no characters" for an empty page, the singular "colour " for one colour, and first-use order with no repeats across interleaved colours, including effect colours.